Two comments in the TestGrouping test class are longer than they need to be. One is the class description, the other sits on the two-recording drive fixture. Each wraps onto a second line and repeats detail a reader can get from the code. Make each a single concise line that keeps its meaning, so the test file reads faster.

The class comment on TestGrouping spans two lines. It says the tests cover channel names, sibling search and linking "with real files in a temporary folder", plus drives, their figures "as their tracks arrive" and export. The comment on twoRecordingDrive also takes two lines. It says the fixture holds two recordings three minutes apart, the first with a back channel, sorted and linked as r1 front, r1 back, r2 front, and freed after each test. I want each on one line without losing anything a reader needs.

For the class, "on real files" is enough, since the temp-folder detail is visible in the setup. For the fixture, I keep the ordering and the cleanup note but shorten the channel names to A and B. That matches the A/B suffixes in file names like "2024_0516_100000_001B.MP4". Only comments change here, so there is no behaviour to pin down with a test.